The import report says nothing about where the model's mass comes from or which load patterns have no loads. A user who imports a model and gets a script that moves nothing under gravity or ground motion cannot tell why. They cannot see whether the mass came from elements, added masses or loads, or how large it is. The report should list patterns without loads, the mass source the import chose and why, and each origin's total along X, Y and Z in the file's own mass unit.

Today reportLines prints the tables read and skipped, the meshing notes, the diaphragm joints and the not-carried counts. It has no line about mass or empty load patterns. The report structure is gaining patternsWithoutLoads, massSource, massOrigins (each with a label and x, y, z totals in the store's N s^2/mm), plus massUnit and massUnitName. The report file only has to render these. I place the new lines after the meshing notes and before the diaphragm joints. Pattern names go on one comma-separated line. The mass source gets a "Mass:" line only when it is non-empty. Each origin gets an indented line underneath.

The totals are held in N s^2/mm. A helper divides by massUnit and formats with formatSignificant to 6 digits, so the figures read in the file's units rather than the store's. When all three components are exactly equal, which is the common isotropic case, the helper prints a single value and the unit. Otherwise it prints X, Y and Z separately. The comparison uses exact equality. That is fine because equal inputs produce equal sums, but a tiny rounding difference would still show three values.

A test should pin down four things: no mass lines when massSource and massOrigins are empty; the pattern list joined with ", "; the single-value form when x, y and z are equal; and the X/Y/Z form with massUnit conversion when they differ.